Several lines in the Win32 platform backend run past the column limit the project now uses, so the formatter check flags them and they are hard to read in side-by-side review. The worst cases are the tree-view wrappers, where every call spells out the same pair of casts to pass a node and to read back a handle. The whole backend should fit within the limit and read cleanly, and no behaviour may change: every message, argument and return value must stay exactly as it is today.

Right now the backend has many one-line wrappers that were written for a wider limit. Short bodies like `SetDefaultId`, `ShowWindow`, `InvalidateWindow`, `DragImageLeave`, `GetSubMenu`, `KillTimer` and `GetKeyState` sit on a single line after the signature. The centring math in `CenterWindow`, the nested ternary that sets `placement.showCommand`, and the `std::find_if` in `MonitorIndex` are also one long line each. The tree-view section is the densest. Almost every wrapper writes `reinterpret_cast<LPARAM>(ToWin(item))` to pass a node. The ones that answer with a handle also wrap `Send` in `reinterpret_cast<HTREEITEM>`, `<HWND>` or `<HIMAGELIST>`. `TreeGetNextItem`, `TreeEditLabel` and `TreeCreateDragImage` end up far over the limit because of these casts.

I could just let the formatter wrap everything. For the simple bodies that is what I'll do: move them onto their own line, and break the `topLeft` initializer and the `find_if` call at natural points. For the tree calls, though, mechanical wrapping would split nested casts across three lines. It would also leave the same two idioms copied a dozen times. So I'll put a small node-to-`LPARAM` helper next to the existing `Address` helper, plus a templated send that casts the `LRESULT` to the handle type the caller names. Every tree wrapper then fits on one line, and the intent is plain: this is a node, and this message answers with a handle. The casts themselves are the same ones as today, so nothing changes at runtime.

A few spots read better with a named local than with a wrap. In `TrackPopupMenu` I'll store the `::TrackPopupMenu` result in an `int` before casting it to `uint32_t`. In `ShowMessageBox` I'll compute the optional title pointer first, which keeps the null-when-empty rule and still uses the same `KWideZ` object that lives for the whole call. The ternary in `GetWindowPlacement` becomes a chain laid out one branch per line, with the same order of tests: iconic first, then zoomed, then normal.

There are a few edge cases. The helper template gives `wParam` and `lParam` default values of zero, because `TreeGetEditControl` sends with no arguments. I should check that `Send`'s own defaults are also zero, so that call still posts the same message. `TreeDeleteAllItems` passes `TreeRoot()` through `TreeDeleteItem`, so the node helper has to map the root exactly as `ToWin` does today. Since it only wraps `ToWin`, it does. `TreeHitTest` and `TreeInsertItem` still pass their structs through `Address`, so only the answer's cast moves into the helper.

The same limit applies to the rest of the backend. The message router has a long tooltip delay send, the `OnCtlColor` call, the `SetTimer` signature and the tooltip `CreateWindowExW` call. The conversion header has the `POINT` overload of `FromWin`. The platform header's opening comment runs over too. All of these need the same treatment so the whole set of files passes at once. In the router I'll pull the control handle into a local before calling `OnCtlColor`, rather than wrapping inside the argument list. Any other files over the limit that I haven't reached yet still need a look.

Because this is layout plus two cast helpers, the main thing to pin down is that behaviour does not change. The existing tests for the tree wrappers should pass unchanged. It's worth having, or adding, a check that inserts a node, reads it back with `TreeGetNextItem`, and gets the same handle, and one that `TreeDeleteAllItems` empties the tree through the root handle. A formatter run over these files should then report nothing.